Listing a folder's contents is slow on large directories because every entry is checked with a separate filesystem query to see if it is a folder. Enumeration should take the entry's type from the directory read itself. Tests should also be able to count how often non-parsing display names are requested.

While enumerating, the code walks a fs::directory_iterator and calls IsDirectory(path) on each entry. That costs one extra stat per file on top of the directory read. The iterator's entry usually already knows its type, so it->is_directory(ec) gives the same answer without a further lookup. There is a catch: the loop keeps going only while ec is clear, so an error from is_directory must not end the listing. I clear ec right away and treat such an entry as a non-folder. Symlinks to directories should probably still count as folders, because is_directory follows links like a path check would, but that needs a look. WineFileAttributes still runs per entry for the hidden check, so this is only part of the cost.

Separately, GetDisplayNameOf should count display-name requests that are not for parsing. I bump ns_.mutableCalls().itemNames, a new field in FsCallCounts, after the desktop early return. A test should pin that parsing names leave the counter alone, and that the listing still splits folders from files correctly under kEnumFolders and kEnumNonFolders.